The main window's header exposes its inner state as public data. The serial control is a public member. The last reading, the recording's stop flag and the spreadsheet application are references into other parts, and the stop flag is even owned by the window while the recorder writes to it. Anyone can write these values, and the members sit in a fragile public/private tangle kept only for construction order. I want the window to offer read-only views of this state, with each value owned by the part that keeps it. I also want unused pass-throughs and duplicate bookkeeping gone.

Right now Form1 declares MSComm1 as a public object. currentReading is a const reference bound to m_link.currentReading(). stopRecord is a public bool that the Recorder holds by reference and writes through. excelApp is a reference to Recorder's public excelApp member. Because references must be bound in the initializer list, the private and public sections alternate so that m_link exists before currentReading and m_recorder exists before excelApp. Outside code, including tests, can assign to stopRecord, reseat excelApp through the reference, or poke MSComm1 directly. The window also keeps a QHash of controls by objectName, which repeats what Qt's object tree already knows.

The cleanest fix is to move ownership where it belongs. Recorder keeps its own m_stopRecord, which stop() sets and a recording clears when it starts, and it offers stopRecord() and excelApp() as read-only accessors. The window owns the serial control as a private m_comm and exposes it through MSComm1(), while currentReading(), stopRecord() and excelApp() forward to the link and recorder. I considered keeping the references but making them const. That still leaves the ordering puzzle and a flag owned by one object but driven by another, so accessors win. excelApp() returns a shared_ptr by value, so any caller that held onto the reference and expected it to follow a later recording needs a look. All private members can then sit together in one block in construction order: m_deps, m_comm, m_ownClock, m_life, m_link, m_recorder. Since m_deps is moved in first, m_comm must read m_deps.portMap rather than the moved-from argument.

control() can become findChild<QWidget *>(name). buildControls looks up a container while the loop is still running, but each container is created and parented earlier in the table, so the lookup still succeeds. One difference is that findChild searches every descendant, not just table entries. If some helper widget shares a control's objectName, it could be returned instead, so I should check that the table names are unique among all children. An unknown name still yields nullptr, just as QHash::value did.

There is more to trim. Delay() and the recordingEnded forwarding signal look unused by the window's callers, though I need to confirm that before dropping them. Recorder keeps its own ended signal. life() hands out a mutable ProgramLife, but callers seem to want only the deadline, so a const endDeadline() is enough. m_options is never read, so OptionPanel can be created with the window as its parent and no stored pointer. Every use of MSComm1 inside the window becomes m_comm, and the tests switch to the call form.

The tests should pin down the startup state through the accessors. That means the thresholds, DTR/RTS, the closed port, the port number, an empty reading, a cleared stop flag and no application. They should also check that currentReading() follows successive readings, that stopRecord() is reset when a recording starts after a stop, and that control() finds controls nested inside frames by name.